Output file naming still reads the program-wide file options, conversion mode and resize options directly. A run, and the command-line template check and dry-run name listing, should instead name files from that run's own copy of the settings, so results stay consistent and predictable.

In this command-line entry point, TemplateFaultOf checks each checked entry with a known size against the template through FileNameTemplateFault. The dry-run path calls MakeOutputFileNames with the template and a scale callback built from the effect chain. Underneath, ParseStartNumber reads FileOption.ResetType and StartNumber, and ExpandFileNameTemplate reads ConvertMode to pick ".jpg" in the lossless mode. ResizeModeText reads ResizeOption. Those are globals, so what a name expands to depends on whatever they hold at that moment, not on the settings the run was started with.

I am threading a TRunSettings through the naming functions: File, ConvertMode and Resize. These two callers then need to pass one. I pass CurrentRunSettings(), which probably snapshots the present records, so the command-line results should not change. The other callers of these functions, including PreviewOutputFileName and the GUI run, still need a look, and MakeOutputFileNames' new parameter order must match. A test should pin down three things, all taken from the passed settings and not the globals: the ".jpg" extension under CONVERT_MODE_JPEGTRAN, the "resizemode" text, and the start number when ResetType is 0.